When a PostgreSQL query returns a column of type money, we get the server's currency text, such as "$1,234.56", "R$ 1.234,56" or "($5.00)", instead of an amount. Exporting such a query to DBF gives a character field holding those strings, and anything that reads the value as a number gets it wrong. Money columns should behave as numbers with their amounts intact, whatever currency format the server uses. A DBF export should give a numeric field with two decimals, reading back as 1234.56, -7.5, 0.01, and nulls should stay empty.

Today `ConsultaBD` treats a money column like any other. `Campo` reports the type from `TipoDe`, which goes by the field's Qt metatype. `Texto` and `Valor` pass on whatever `TextoDe(q_->value(i))` yields, and `Real` switches on the variant's metatype. For money, the PostgreSQL driver hands back the server's formatted currency string. So the column looks like text, its values carry symbols and group separators, and the DBF side probably sizes it as a character field. A string such as "$1,234.56" fails any numeric parse.

I could ask users to cast to numeric in their SQL, but these queries are theirs and the export should just work. Parsing with a client-side locale is no good either, because the text follows the server's lc_monetary, which the client does not know. Asking the server for that setting costs a round trip and still leaves odd formats. I prefer to recognise money by the backend type and parse the text without relying on any locale. With the PostgreSQL driver, `QSqlField::typeID()` carries the pg_type number, and money is 790. I keep that check behind `dbmsType() == QSqlDriver::PostgreSQL` so another driver's type number is never misread. Fetching `q_->record()` makes Qt build a whole row, which is why `Abre` already counts the fields once. I take the record there, fill a per-column flag vector `moeda_` in the same pass, and clear it in `Solta` with the rest of the result state.

The parse keeps every digit and treats the last '.' or ',' as the decimal mark only when one or two digits follow it. That handles "1.234,56", "1,234.56" and a zero-decimal currency like "1,235", where three trailing digits mean a thousands group. A '-' or '(' anywhere marks the value negative, which covers both sign styles. Leading zeros are dropped, leaving "0" when nothing remains, so "R$ 0,01" becomes "0.01". If there are no digits at all, the text is returned unchanged rather than replaced by something invented. A currency printed with three decimals would be misread as whole units. That is a known limit of this heuristic, and I accept it because money's usual formats carry at most two.

Every entry point needs to agree. `Campo` and `TipoValor` report `TipoCampo::Moeda` for flagged columns, and `Valor` returns the cleaned number with that type. `Texto` also returns the cleaned number, so callers that only read text see an amount. `Real` parses the cleaned text with `LeNumeroMaquina` first and only falls back to the metatype switch if that fails. Nulls still return early, as before. The `Moeda(i)` helper checks bounds against `moeda_`, so a result without flags answers false.

Elsewhere, the DBF column mapping has to turn `TipoCampo::Moeda` into a numeric field with two decimals. That probably lives in `CampoDaConsulta` and still needs a look, as does whether `Moeda` already exists in `TipoCampo` and is handled wherever that enum is switched on. The header gains the private `Moeda(int)` and the `moeda_` vector next to `numCampos_`.

A test against a live PostgreSQL should create a table with a money column holding 1234.56, -7.5, NULL and 0.01 and export it to DBF. It should check that no messages are raised and that the single field comes out as N with length 16 and 2 decimals. Ideally it also reads the values back as amounts, so a server writing a different currency format still passes.